In the finalization check screen, the blocks list reloads on every refresh and the code restores the previously current row in the data. The grid's visible selection does not follow it, so the user sees the wrong row, or no row, highlighted. The highlighted row should be the current one.

In `mostrar()` I keep the current row index, reload `DbgBloqueios` with `Carregar`, and, when the set is not empty, call `SetRecNo` with the saved index clamped to `RecordCount() - 1`. The grid only re-syncs its selection to the set's current row when the model's structure changes, on a reload. A later `SetRecNo` that leaves the rows unchanged moves the data cursor but not the highlight. So what the user sees selected no longer matches what the code treats as current. The fix is to call the grid's `MostrarLinhaAtual()` right after `SetRecNo`, inside the non-empty branch. The grid exposes that call for code that moves the current row without changing the rows.

The counting and products pages need the same call after `Last`, `SetRecNo` and `Delete`. This screen only needs it here. An empty list skips both calls, which is correct. A test should reload with fewer rows than the saved index and check that the highlighted row is the last one and equals `RecNo()`.